While a capture runs, the data file lags behind. Sample lines sit in the stdio buffer until it fills or the run ends, so anyone tailing the file, or reading it through a FIFO, sees nothing or stale data, sometimes not even the header. The header should be in the file at once, before the first sample is requested. Each later line should appear within a short, bounded delay, without falling back to one write per line.

Today the data-file writer only calls fprintf or fwrite, and beyond stdio it never flushes. The header, the column header and every sample line wait until the buffer fills or the stream closes. Flushing after every line would make the file current, but it costs one write per sample at high baud rates. I would rather flush the header right away and then let lines collect in the buffer until the oldest one has waited a fixed interval, 50 ms. The writer only has to remember when the first line after a flush went in, so the clock is read once per batch, not once per line. The serial reader already sleeps while it waits for bytes. There it can run a hook that flushes when a line is due and reports how many milliseconds remain, so the wait is cut into slices without being shortened overall.

A test in this file should pin down several things. Right after writeHeaderFor, the file ends in "\n#\n" and nothing is pending. After the column header and one sample, the due time is positive and no more than the interval, and the file still holds only the header. A later line must not push the deadline back. Once the deadline passes, all four lines are in the file and nothing is pending.